The signalling client treats some messages that another peer pushes through the server's relay as if the server had sent them. A peer can then make us leave the room, drop a peer or take another id, and a stray "inRoom" outside our own join can rename us. Those messages should be ignored.

Today `handleMessage` dispatches on "type" alone. An "inRoom" sets `m_ownPeerId` from "sid" and the room from "rid" whenever it arrives, and the check inside `joinRoom` accepts any "inRoom" while its wait is open. The relay stamps the sender's "mid" on everything it forwards, and the server's own messages carry none. So "mid" tells me where a message came from.

I can't simply drop every message that has "mid". "answerAck" and the room-state events name a peer in "mid" in the server's own form. I'll keep a short list of types only the server sends: inRoom, redirect, approach and storedMessages. Any of these that carries "mid" gets logged and refused. "bye" is different: the server sets its "mid" to the peer that left, so a relayed "bye" can only name its sender, and it is read by "mid" alone. "inRoom" also needs a join in progress, so I'll add `joinPending` over `m_joinWaits`, and the join's check should skip relayed ones too.

Tests should send redirect, inRoom and approach from a peer, an inRoom outside any join, and a bye naming ourselves. Each time they should check that our id, room and socket stay the same and that no second "enter" is sent.